Several source files each carry their own private copy of a small raising helper. Each copy pushes an error, throws, and then declares a return value of 0 that no caller can ever receive. Some call sites add further returns after the raise (a derived value, the trimmed result, -1) that can never run. This misleads readers into thinking errors come back as return codes. It also leaves the copies free to drift apart. I want every error raise in these data-type files to go through one shared project mechanism that plainly does not return, with the dead fallbacks gone and the raised error codes unchanged.

Today the character, numeric, interval and time files each define an anonymous-namespace Raise(EZqlError). It calls ZqlPushnThrow(code) and then returns 0. Callers write "return Raise(...)" in functions that return int, and also in CompColSet and DyadicOpColSet, which return unsigned long. Where the function returns something else, they call Raise and then add a fallback. CZqlChar::operator+ returns derived(), Trim returns r, and the LIKE pattern Compile returns -1. If ZqlPushnThrow throws, as its name says, none of those fallbacks run. The "return 0" inside Raise is dead too, yet it makes every call site look like ordinary error-code propagation.

The root cause is that raising was never given one shared home. Each file grew its own wrapper, and the wrapper's int return forced callers to pretend a value comes back. I would rather use a shared macro, ZQL_PUSH_RAISE, than keep four identical helpers. A macro can stand as a statement in any function, whatever its return type, so one form serves int, unsigned long, CZqlChar and the Compile helper alike. Marking the existing helper [[noreturn]] and moving it to a shared header would also work. But callers would still write a return around it or after it out of habit. A bare statement makes "control ends here" visible at every site.

That only holds if the macro really never falls through. Before relying on it, I need to check its definition. In several places the raise becomes the last statement of a non-void function. The final branch of CZqlInterval::storeValue(const CZqlData&) is one. If the compiler cannot see that the expansion does not return, it will warn about a missing return value, and a fall-through would be undefined behaviour. So the expansion must end in a throw or in a call the compiler knows is noreturn.

Warn stays separate. It calls ZqlPushError and lets execution continue, and the truncation paths in storeBits and storeValue depend on that. Not every zero return should become a raise either. ReadInteger still returns 0 with no error when strtol consumes nothing, and CZqlInterval::storeValue(double) still quietly returns 0 for a multi-field interval. Those are soft failures that callers handle. In unpackFrom the null_ = 1 assignment comes before the raise, so the object is still marked null when the exception leaves. That ordering has to stay.

Because each file's Raise lives in an anonymous namespace, I have to remove all of them together and make sure each file includes whatever header defines the macro. Any other file with its own Raise copy should probably move over at the same time, so the helper does not survive in one corner. A quick search for remaining "Raise(" uses will tell me.

Tests should pin down that each converted path still reports the same error code. Cases to cover: a collation conflict in compare and in concatenation; a trim character whose length is not 1; an escape followed by something other than percent, underscore or itself in a LIKE pattern; an escape of the wrong length; NaN or infinity in numeric conversion; an out-of-range time of day; a non-time-zone interval passed to setTimeZone; and interval overflow in checkLeading. Each should raise exactly once and leave the pushed error visible to the caller. The Warn paths should still hand back truncated values with a warning and no exception.